Two messages from the console program mislead users. When `--set` refuses `dngOptions_compressionType=2`, it lists codes 3 and 4 as "Lossy, quality 97" and "Lossy, quality 92". That is wrong for the older settings: those codes only give lossy output on an 8-bit DNG, and the older bit depths never pick 8 bits alongside them, so the result is lossless. The log line about a hand-edited on/off value that is not taken says the value must be "b:1 or b:0", but the program accepts more. Both messages should name what actually happens and what is accepted.

Today the refusal text for `dngOptions_compressionType` comes from the `older_compression` item list, where codes 3 and 4 carry the labels "Lossy, quality 97" and "Lossy, quality 92". Those are the lossy qualities, and only an 8-bit DNG takes them. In the older pair of settings, the bit-depth key never chooses 8 bits together with a compression code. So a user who reads "Lossy" expects lossy output and gets a lossless file. I am relabelling codes 3 and 4 as "Lossless (the code of lossy quality 97, 8 bits only)" and "Lossless (the code of lossy quality 92, 8 bits only)". That keeps the codes visible and states the real result. Removing the codes from the menu would instead break values that are already stored.

The on/off message has the opposite problem. It tells users "b:1 or b:0", but the reader accepts 1/0, yes/no, true/false and on/off, in any letter case, from a b:, i: or s: line. `--set` accepts the same words. The message should list those words, so that the file log and `--set` describe one reading. The default value named in the message stays the same, and so does the rule that the line is kept in the file as written.

The console tests compare messages character for character, so both expectations have to change. The `--set` refusal needs the long compression labels, and the hand-edited-value log lines for `dngOptions_lockOutputFile`, `dngOptions_preserveExif` and `saveToOptions_preserveSubfolders` need the new list of accepted words. The preferences tests need the same new on/off wording.

The migration test should pin codes 3 and 4. With 16 bits they should migrate to compression 3 and 4. With the other older bit depths shown, such as 0, 2 and 3, they should fall back to compression 1. A new test should pin the on/off reading itself. It should cover every accepted word in any case, from each stored kind and from `--set`, and reject anything else, including the same words with blanks around them.